On a small screen, the saved picture of the signals grid misses the columns at the right, where the live values are. The saved image should show the grid scrolled so those right-hand columns are visible. Documentation and review screenshots should show the columns that matter.

SaveSignalRows crops the grid picture at a corner it takes from the last column's viewport position plus its width, and from the last row's position. It never scrolls. When the viewport is narrower than all the columns, the last column lies past the right edge. The crop then captures the leftmost columns, and the live ones are off screen. I want the grid brought to the right before the corner is measured. I do that by calling scrollTo on the first row's last-column index and then processEvents, so the scroll and layout settle before columnViewportPosition is read. Scrolling to row 0 keeps the vertical position at the top, so the rows still start where the crop expects. Widening the window might work on some screens, but it depends on the screen size, and scrolling does not.

On a screen wide enough to show every column, scrollTo should leave things as they are. I should still check the picture there to be sure nothing shifts. The updated comment states the small-screen behaviour. A check worth making is that, after the save on a narrow viewport, the last column's viewport position plus its width fits inside the viewport.